When the saved game on disk is damaged and cannot be read, the game moves the file aside and starts a fresh game. The only trace is a line on standard error. Players just find their progress gone with no explanation.

The player should be told once, on the first title screen after launch, with a short on-screen notice: "存档损坏，无法读取，将开始新游戏" (the save is damaged, cannot be read, a new game will start). It should go away by itself after a few seconds. It must not come back on later title screens, and it must not appear when the save is intact or missing.

Today the user defaults store handles an unreadable file well. It renames the file with a ".corrupt-" suffix next to the store, reports "moved aside to …" on standard error, and starts empty. The game layer is never told, so nothing reaches the screen. I want the store to remember that it found a damaged file during its load, as something the game can ask about: `foundDamaged` on `UserDefaults`, surfaced as `foundDamagedStore` on the `ember::UserDefault` side. The flag has to be per-load. A later restart that reads a healthy file must report false, so the store-level corrupt-file test should check both sides.

The notice belongs in the same place as the existing "进度无法保存" reminder, which already goes through `SaveNotices::show` with its own duration. I'll add a start-of-game check there that shows the damaged-save text for five seconds. The obvious hook is wherever the title scene is built. But `MainScene::createScene()` also runs again when the first room's back button returns to the title, so a check there would repeat the notice. Instead I'll guard it with a process-wide "already given" flag, set the first time the check runs whether or not anything was shown. The flag is registered with `host::ProcessState` so that `resetAll` clears it between test runs, as other process state already does.

There are three cases that matter: a truncated plist, a whole plist, and no file at all. Only the first should produce the notice. The "absent" case needs care, because a missing store must not count as damaged. The four-second "not saved" reminder behind adverts is separate and should be unaffected.

The test loops over those three stores. Each pass resets process state, sets up the data folders, writes the fixture when there is one, and captures standard error around launching the title. It then checks that the notice is on screen only for the damaged case, and that stderr names the store path followed by ".corrupt-" in that same case. After 5.5 seconds, or 0.5 seconds otherwise, the notice must be gone. Finally it replaces the scene with a new `MainScene` and asserts through `SaveNotices::isDue` that nothing is queued, not merely that nothing is visible. The test file needs the `MainScene` header and the temp-folder support for `writeFixture`.